Trees grown by the background generator can spread their trunks and leaves into neighbouring chunks that are already in play, and so end up inside a player, a character or a construction standing there. Tree growth should leave out the cells that anyone occupies and grow normally everywhere else.

Today ChunkNeighbourhood::acceptsTreeBlock only checks the block itself: a cell takes a tree block if it is not solid or is already a leaf. A tree rooted near the centre chunk's edge reaches into adjacent chunks, and those may already hold a standing player or a construction, so wood and leaves can form around them. I'll give the neighbourhood an optional pointer to the occupied boxes the game thread publishes. Null means nothing is left out, so existing callers and tests behave as before. At the start of growTrees I'll gather the occupied cells within the neighbourhood's bounds once into a member vector, occupiedCells, rather than asking the shared structure for every block. acceptsTreeBlock then refuses any cell those cells contain, and the rest of the tree still grows.

The physics side lists the boxes one block wider than the bodies, since they keep moving until the next list. The worker owns the OccupiedBoxes object, and the player update publishes into it. The tests should pin down three cases: a leaf cell in a diagonal neighbour is left clear while its siblings grow; trunk cells under a player are skipped; and a construction beside the tree, not overlapping it, changes nothing.